During a holder import, the name look-ups and the department grants all go through a single shared recordset. Each time that recordset moves to a different table it reads the table's columns and key again, so an import that alternates between several name tables and the grants table repeats this work over and over. Imports should run without the repeated schema reads, and their results should not change.

Today `Statements` holds one `Recordset scratch`. `start()` gives it the connection, and both `grantDepartment` and `numberOf` borrow it. `numberOf` picks its table from `kNameTables[table]`, so a single import row can point that one recordset at up to three name tables and then at the grants table. A recordset rereads its table's columns and key whenever its table changes, so every switch costs a schema read, and the reads repeat for each row and each grantee. The fix is to give each table its own recordset: an array `names[3]`, indexed by the same `table` that `numberOf` already receives, plus a separate `grants`. `start()` then sets the connection on all four. I am not adding a cache of column metadata inside `Recordset`, because separate instances do the job without touching shared code.

One edge case is that `names[3]` assumes `kNameTables` has exactly three entries and that `table` stays in range. I still need to check that, since an out-of-range index now reads past the array. A test should import rows whose fields mix several name tables and also carry grantees. It should confirm that the numbers and grants match what the single recordset produced.